The note box mle_4 on the mkgl tab page always shows a vertical scroll bar, even when its text fits. This wastes space and suggests there is hidden content. The bar should appear only when the text actually overflows the box.

In createControls, mle_4 is set up as a frameless, read-style note. It has no horizontal scroll bar, and Tab moves focus away from it. Its vertical policy is Qt::ScrollBarAlwaysOn, so an empty bar track is drawn beside short text. That looks like a fault and narrows the usable width. Switching to Qt::ScrollBarAsNeeded lets Qt show the bar only when the document is taller than the viewport, which is the behaviour I want. I don't want ScrollBarAlwaysOff here. That would hide text that overflows from anyone who doesn't think to scroll with the wheel or keyboard, so keeping a visible bar when content overflows matters for this note.

The other note pages are being adjusted in the same pass. Each gets the policy that fits its own note, so I only touch mle_4 here. Whether the text currently overflows at the placed size still needs a look. A test should check that mle_4's verticalScrollBarPolicy() returns Qt::ScrollBarAsNeeded, that the bar is hidden for short text, and that it becomes visible once the text exceeds the box height.